The settings window never opens. Clicking the settings button beside the main window, choosing Settings from the menu, and posting the open-settings message (3093) all do nothing. The settings window should open beside the main window when the "setbtn" button is clicked and centred when it is opened from the menu or the message. It should show update entries for the program and the connected devices. Opening it again while it is already open should do nothing, and it should close together with the main window's other child windows.

Today OpenSettingsWindow in CMainWnd is an empty inline stub, and so is OnSettingsWindow, the routed handler for the button. The menu command kMenuSettings and the WM_OPEN_SETTINGS message both call the stub. CloseChildWindows even says the settings window only closes "once it exists". Nothing here is broken logic. The feature is simply unwired, and the three entry points need to reach a real window.

I'll give OpenSettingsWindow a bool for centring. The button path passes false so the window sits beside the main window, and the menu and message paths pass true. Running the window's lifecycle inline in the main window would bloat it and make the modal run hard to test. So I'll hold a CSettingsWindowOpener member, settings_, and expose it through SettingsWindow() so tests can replace its modal run, the same way ColourPicker() works. The open call returns early if settings_.IsOpen(). It builds the options from ConnectedFirmwareVersions over devices_->Devices(), or an empty list when devices_ is null, because there may be no device list yet. It also passes uiScale_ and two hooks. One hook routes the chosen language to OnLanguageChanged. The other clears the update mark through WM_CLEAR_UPDATE_MARK once everything is up to date. CloseChildWindows must call settings_.Close(), and its comment needs updating.

Tests should pin down the centred flag for each entry point, and that a second open while one is open does nothing. They should check that opening works with no devices, that the hooks reach the language handler and clear the "setbtn" foreimage, and that closing the child windows closes settings.